The save in the sale-manager entry detail form and the sync in the sale-manager form each build and run their stored-procedure calls inline inside the button handlers. That keeps the SQL tied to the forms. I want these two calls to live with the other sale-manager queries, so they can be reused and checked on their own without either form.

Right now TFrmSaleMgDetail::BtnSaveClick resets DM->QryGov itself. It builds the placeholders :P1..:Pn from the size of values, adds the CALL SP_JH_SaleMgDetail_Save(...) text, binds each value in order and calls exec, all inside the guarded lambda. TFrmSaleMg::BtnSYNCClick does the same with SP_JH_Sale_Manager_Sync: it opens the query and reads the first column as the count, or 0 when the result is empty. The sales query module already holds the ledger builders that take a SqlQuery&. I'll add SaveSaleMgDetail and SyncSaleManager there, next to them, and have the handlers pass DM->QryGov in.

The busy cursor, the error message and the month defaults of "01" and "12" stay with the callers. The helpers only run the procedure calls. The header needs QList and QVariant, and the sync form needs the include. A test should pin down that an n-value list yields placeholders :P1..:Pn bound in order, and that an empty sync result gives 0.